The readers that turn nested Python sequences into flat numeric buffers with a shape (real, complex, and the kind-tracking nested reader) each carry their own copy of the same per-item loop. The loop reads every item, checks that all items share one shape, reports ragged input otherwise, and puts the sequence length in front of the item shape. The number reader also duplicates its int and float handling. The duplication means that a fix to one reader can miss the others. I want this consolidated so that all readers keep exactly the same behaviour: the same error precedence, the same shapes and the same kind flags.

Today read_real_list, read_complex_seq and read_nested_seq all end with the same tail. It declares Shape first and cur plus a same flag, walks i from 0 to n, and reads each item into first for the first item and into cur for the rest. It clears same on any mismatch, returns ragged() if the shapes differ, and otherwise calls prepend(shape, first, n). Because of BR_TRY, an item that fails returns at once, so a read error wins over a later or earlier shape mismatch. Raggedness is only reported after every item has read cleanly. That ordering is the contract I must keep.

I want one template, read_items, that takes the Items container, the output Shape and a callable that reads item i into a given Shape. It owns the loop, the comparison, the ragged check and the length insertion. prepend then has no callers left, so I fold it into read_items rather than keep a one-line helper around. I write a comment above read_items saying that the first failing item decides before any mismatch. The ordering is subtle, and a later refactor might otherwise move to returning early on a mismatch.

The complex reader differs. It first tries read_plain_complex and, on success, clears the item shape. Otherwise it pins items and recurses into read_complex. In the lambda that becomes an early return with an empty Status after sh.clear(), then BR_TRY(items.pin()) and a return of read_complex. The lambda needs an explicit Status return type because its return statements yield different expression types. The lazy pin per item stays as it was, and items.pin() is presumably cheap to call again once pinned. That is worth a look, but it is unchanged either way. The reserve_more calls before the loop stay. The real and nested readers still do out.resize(start) and pin before handing off. Only the per-item loop moves.

One alternative the code suggests is to keep the loop inline and factor out just the comparison. That still leaves three copies of the first/cur bookkeeping, which is the part easiest to get wrong, so I take the callable approach instead. The lambdas capture by reference and are called synchronously, so lifetimes are fine.

In read_number, the PyLong and PyFloat branches are identical apart from which flag they set. Bool is tested before both and returns early, so that order is kept. I compute is_float, return 0 if the object is neither kind, and convert with as_double. I return -1 on failure, which I note is the int-beyond-double case, then push the value and set k.f or k.i through a conditional lvalue. Float is checked first now, but the two checks are disjoint, so no object changes classification.

For tests I want to pin down several cases. An empty sequence gives shape {0}, since first stays empty and the length is prepended. Ragged input such as [[1,2],[3]] still reports ragged for all three readers. When the input both contains an unconvertible item and is ragged, the conversion error wins, whichever comes first. A mix of plain complex scalars and nested lists in read_complex_seq gives the correct shape or ragged. An int too large for a double still errors from read_number. Mixed ints and floats set both kind flags, and bools set only the bool flag.